The search windows' "字段配置" command has no shared way to open the field-configuration dialog. That dialog needs to be shown modally over the calling window with the product type and version filled in, and it must hand back the confirmed mapping only on OK. It must also be freed afterwards so no stale global instance lingers.

Today TFrmFieldConfig exists as a dialog reached through the global QPointer FrmFieldConfig. Its OK handler, rzBmpBtnOkClick, stores the chosen mapping in CurFieldConfig and calls accept(). What is missing is the caller-side protocol. Each search window would have to create the form with itself as owner, set rzEditSoftType and rzEditSoftVersion, exec it, read CurFieldConfig and then free it. Duplicating that sequence invites leaks or a dangling global. So I am adding one free function next to the form. It creates the form only if FrmFieldConfig is empty. It takes a QPointer to the dialog and uses a qScopeGuard to clear the global and delete the dialog on every exit path, including cancel. The QPointer keeps the delete harmless if something already destroyed the dialog. `result` is written only when exec returns Accepted, so a cancel leaves the caller's mapping untouched.

The header needs the declaration plus a comment stating this contract. The test should drive the modal dialog from a singleShot timer, run with both confirm and cancel. It should check that the active modal widget is FrmFieldConfig and that its parent is the owner. It should check that the soft type "2" is prefilled and that the return value matches the button pressed. After return, both the dialog pointer and the global must be null. On confirm, the result must equal the stored mapping for "2". On cancel, the result must be untouched and nothing may be stored.